The user-facing messages in the SQLite direct-access code are fixed Russian string literals. Because of that, they can never be translated. This covers the duplicate-client refusal, the complaint that Qt's SQLite driver does not match the one the program was built with, and the out-of-memory note when copying the database. The rest of the program is being made translatable, so these texts should go through the same translation mechanism. The Russian wording should stay exactly as it is.

Right now `reason` returns a QStringLiteral when the error is a UNIQUE constraint failure. That covers `SQLITE_CONSTRAINT_UNIQUE` and also any constraint code whose text mentions "UNIQUE". Otherwise it defers to `platform::reasonOfDatabaseError`. `copyWhole` also returns literals in two cases. One is when `ownHandle` gives no handle, meaning the driver mismatch. The other is when `sqlite3_serialize` returns nothing even though the backup itself went fine, which it reports as lack of memory. None of these literals can reach a translation catalogue.

I'll route each one through `QCoreApplication::translate`, with the context "SqliteDirect". The other files use the same pattern with a per-unit context such as "Errors", "Csv" and "TextSet", so extraction tools group the strings by area. I'm choosing the static `translate` over `tr()` because these are free functions with no QObject to inherit `tr` from. That also means the include of QCoreApplication has to be added here.

The source texts stay byte-for-byte identical, including the long one split across two adjacent literals. That way the untranslated behaviour and any existing checks against the Russian text are unchanged. None of these messages has placeholders, so no `.arg` restructuring is needed. That differs from the "Errors" file, where concatenation turns into `%1`. Messages that come from `platform::reasonOfDatabaseError` are out of scope here; whether they are translatable still needs a look in that module. A test should confirm that, with no translator installed, the duplicate-client and driver-mismatch messages come back exactly as before.